When a command-line read or write ends because the controller does not answer, or because its reply is cut short or cannot be read, the user gets only the error line. They are not pointed to the diagnose command, which shows what comes back on the port and what to do about it. A follow-up hint is wanted.

Today `Failure` carries only a code and a message, and the top level prints that one line on standard error. `failureText` already distinguishes a reply error from a lost contact. Neither case says where to look next, although "torvix-cli diagnose <device>" exists to examine the line. I am adding an optional hint to `Failure`. A constructor with a defaulted hint lets every existing brace-initialised throw keep compiling. The hint is a separate field rather than text appended to the message because the printer folds each message into one line, and the hint should stand as a line of its own.

`LineHint` returns text only when the pass ended with `TPassEnd::NoContact` or `TPassEnd::Error`, and is empty otherwise. At the call site in the write command, a copy that was read but could not be saved gets no hint, since the line was not at fault. The code that prints `Failure` still needs to emit the hint when it is non-empty; that needs checking. A test should pin down three things: a no-contact read prints the diagnose line with the device, a completed pass prints none, and a `NotKept` copy failure prints none.